The assays command sets the host database location on a process-wide singleton before it opens a connection. That hidden global state leaks between callers, tests and benchmarks. Each connection should take the database location it reads from directly, with no shared mutable setting.

Right now runAssays stores o.db in vetra::DataBaseConnection::instance() through setUri. Only after that does it call DataBase::openHostDatabase(), which reads the location back from the singleton. Nothing in the call site shows the connection depends on that earlier call. Tests have to call destroyInstance in TearDown, or state carries over between cases. The database header is also moving to vetra/sqlite/database.h, so the include changes with it.

I'm removing the singleton and giving Connection a constructor that takes the location as an optional string, so here I just pass o.db. An absent location still opens a private temporary database, and the database test keeps covering that case by passing nullopt. The singleton test goes away. The benchmark and the pipeline test drop their setUri and destroyInstance calls. The assay-list tests change to a per-fixture location member, which the failure cases reset or reassign, in place of the global. Other callers of openHostDatabase still need to be checked.